Two generators each carry their own copy of the same smooth value-noise code. The material textures use a version that tiles on both axes. The sky drawing uses one that wraps horizontally and clamps vertically. Apart from how rows are handled, the lattice lookup, smoothstep and interpolation are the same, so a fix or tweak to one can quietly miss the other. I want one shared noise implementation that both places use, with a choice of wrapping or clamping rows. It must reproduce today's textures and skies exactly, so no generated art changes.

Today the textures file has TileNoise. Its constructor takes a square size, a cell and a seed, and fills a Count by Count lattice, where Count is size / cell. It does this row by row with LocalRandom::Next(256). Point wraps both gx and gy modulo Count. The sky file has WrapNoise. It takes a period, a height, a cell and a seed. Its lattice is period / cell columns by height / cell + 2 rows. Point wraps gx modulo Columns but clamps gy with std::min(gy, Rows - 1). The At, Smooth and Mix bodies are character for character the same. Smooth maps 0…256 through an integer smoothstep, and Mix is an integer lerp. The only real difference is how vertical lattice indices are treated.

I'll pull this into one shared header with a class ValueNoise. It takes a width, a height, a cell, a seed and a Rows mode, either Wrap or Clamp. I considered a template parameter or two subclasses. A plain enum argument is simpler, and it makes the behaviour visible at each call site. I also considered making Clamp the only mode, since it could emulate wrapping with a tall enough lattice. That would change both the lattice contents and the number of random draws, and so every texture. The noise stays inside a namespace of its own. Both callers already use LocalRandom, so the header needs that too.

Output has to stay bit-identical, and that drives the details. In Wrap mode the lattice must be (width / cell) columns by (height / cell) rows, filled in the same row-major order from the same seed. The textures are square at TextureSize, so passing TextureSize twice gives the old Count * Count layout. Indexing must use gy % rows and gx % columns. In Clamp mode the lattice must keep the height / cell + 2 row count and the min clamp. That way DrawSky's clouds consume the same random sequence and sample the same values, even though rows read at twice the speed run into the extra rows. The integer Smooth and Mix must keep their exact order of operations, because a reordering would shift rounding.

Every call site has to move over. In the textures file that means Noise's octave loop, the wave in Stripes, and bend and glint in Waves. In the sky file it is the large and small cloud noises. I'll delete both old classes and check that nothing else in either file still refers to them. A non-square Wrap use later would be fine as long as the cell divides both sides. That precondition, like the old one, isn't checked, which is worth a comment in the header.

A test should generate every material texture and a sky with clouds, and compare them byte for byte against output from before the refactor. On top of that, a few unit checks would pin down ValueNoise itself. Lattice points should be exact: At at multiples of cell returns the stored value. Wrap mode should have At(x, y) equal At(x + width, y) and At(x, y + height). Clamp mode should wrap horizontally but not vertically, and stay in range past the last row.